The test that checks where a signal-time warning line goes (through the held log, otherwise to standard error) forks a child for each row. That child starts out with whatever earlier tests in the same process left behind, including the warning handlers' state. So its result can depend on which tests ran before it. Each row should run in a fresh process whose handlers start clean, while it still uses the same shared sticky folder that the parent prepares and later inspects. The parent's checks on the log and on standard error should stay as they are.

Today each row of SignalLineGoesThroughTheHeldLogElseToStandardError calls fork() and does its work in the child. The child redirects fd 2 to the "said" file, chdirs into the shared folder, and calls xwarning_override("log"). It then writes a signal line, checks that the old log still reads "earlier\n", writes an ordinary line and a second signal line, and exits with 0. The parent then reads both files. A forked child is a copy of the parent's memory, so any log the warning code already holds, and any override or handler state set by earlier tests, carries into the child. The row is meant to model a run of its own, and that inherited state can change what "the log the run holds" is.

The fix I reach for is gtest's own death-test machinery in the "threadsafe" style. EXPECT_EXIT then re-executes the test binary and runs only this test from its start. The child's handlers begin from nothing, and the exit code is still checked with ExitedWithCode(0). The default "fast" style would just fork again and bring back the same problem. A hand-rolled exec of the binary would duplicate what gtest already does. The statement block keeps the same body as the forked child, so the _exit codes 2 and 3 keep their meaning.

Re-running from the start has a cost. The child runs the test body again up to the matching EXPECT_EXIT, so it would call mkdtemp and get a different folder than the parent's. I pass the folder through the environment instead. The parent creates it, exports it as LOGFILE_SIGNAL_DIR, and the child uses it if it is set. The child also repeats the chmod and the per-row setup: it writes "earlier", and for the "theirs" row it chowns the file to 65534. That happens in the same folder with the same content, so it should be harmless, but I still need to check that nothing it rewrites is read before the statement block. At the end the parent unsets the variable before removing the folder, so later tests or reruns don't pick up a stale path. If an ASSERT fails before the end, the variable is left set. That matters only within the same process.

Setting FLAGS_gtest_death_test_style globally means later death tests in this binary also use the threadsafe style. That is slower but correct, and I'll accept it rather than save and restore it. The geteuid() skip still applies in the child, which is started by root too.

What the test pins down stays the same. The "said" file starts with the first signal line. For another user's file, that file is left alone and the lines go to standard error. For the user's own log, the ordinary line restarts it and the second signal line goes through it. Now this holds whatever tests ran earlier in the same process. Running this test alone and after the rest of the file should give the same result.